Drawing sprites and merging bitmaps with alpha is slower than it should be. Source-over blending only has a fast path on SSE2, and only when every destination pixel in a group is already opaque. Drawing onto transparent or partly transparent targets falls back to one pixel at a time. A transparent source whose rows happen to be fully opaque is still blended instead of copied. I want source-over to use the best vector instructions the running processor has, on any destination alpha. Every path (blit, copyPixels with alpha merge, blendRow) must give results identical to the per-pixel formula.

In this file, source-over lives in two places. `blendNormal` is the scalar kernel, with shortcuts for an opaque source, an empty source, an empty destination and an opaque destination. `blendRowNormal` wraps it in an SSE2 loop compiled in only under `__SSE2__`. That loop skips all-transparent groups of four and stores all-opaque groups. It vectorises only when all four destination alphas are 255. Any other destination sends the group back to `blendNormal` one pixel at a time. So drawing onto a transparent canvas, which is common, gets almost no benefit. Processors with wider registers also gain nothing, because the choice is made at compile time.

I want one source-over implementation, shared by everything that needs it, that picks its instruction set at run time. The pixels header is the natural home, since `div255` already sits there. I'll declare `blendOver` for a single pixel and `blendRowOver` for a row. `overRow()` hands back the chosen row function, so a caller looping over many rows pays for the dispatch once. `blendRowOverPortable` exposes the baseline path so tests can check it even on a machine that would never pick it.

With those in place, this file drops its own kernel, its SSE2 loop and the `emmintrin.h` include. `blendRow` sends NORMAL and LAYER straight to `pixels::blendRowOver`; its `opaque` argument was already unused for those modes. Anything else here that still calls `blendNormal`, probably the per-pixel `blendPixel`, has to move to `pixels::blendOver` so per-pixel and per-row results come from the same formula. In copyPixels, the alpha-merge loop should call the function from `overRow()` rather than go through `blendRow` with a mode switch each row. Its scratch lookup only matters on the self-copy and alpha-bitmap paths, so it can move there.

The blit change is separate but in the same spirit. Today `direct`, which uses the gathered row as the result, is decided once from `!source.transparent()`. A transparent bitmap that is opaque over the area being drawn is therefore always blended. I'd rather decide per gathered source row. While gathering, I AND each pixel into an accumulator that starts at `kAlpha`. The row is direct when the plain condition holds (normal mode and an identity LUT) and the accumulated alpha is still fully set. Because `plain` requires an identity LUT, `applyRow` never runs when `direct` can be true, so checking alpha before the LUT step is correct. `direct` has to be recomputed whenever a new source row is gathered and reused while `sy` repeats. Starting it at false is harmless because the first row always triggers a gather.

The edge cases that matter are mostly alpha extremes within one SIMD group. A group can mix source alphas of 0, 1, 128, 254 and 255 over destinations that are opaque, empty, mixed or random. The vector path must reproduce the rounding of the scalar path exactly, including the general non-opaque-destination formula with its `ao / 2` rounding. Row lengths that are not a multiple of the vector width also matter, since the tail goes through scalar code.

The test should run both `blendRowOver` and `blendRowOverPortable` over many random rows of length 1 to 40. It should cycle the destination through opaque, empty, mixed-alpha and random cases, and require bit-for-bit equality with `pixels::blendOver`. Separately, it should check `blendOver` against the exact straight-alpha formula in floating point: output alpha within half a unit, and each colour channel within half a unit whenever the output alpha is nonzero.